The memory-growth figure reported after 500 searches is unreliable. It is computed from only two samples, the one at 50 and the last one, so whatever the allocator happens to hold or release at those two moments shifts the kB-per-search result and can hide real growth or invent it. The report should give a stable per-search growth estimate for the steady phase after warm-up. Its printed line should stay about as short as it is now.

Right now runCycles prints an RSS sample at cycle 10, at 50, and at every multiple of 100. main then prints all of those samples and computes the growth as the last sample minus cycles[1], divided by the cycle difference. That is a two-point slope anchored at cycle 50, which still sits inside warm-up. Any allocator hysteresis at either endpoint goes straight into the result. To get a number I can trust, I need more samples and a fit that uses all of them. So runCycles will sample at 10 and at every multiple of 25. That gives 17 points from 100 to 500 inclusive.

In main I'll run an ordinary least-squares slope over the samples with cycle at least 100. I accumulate n, Σx, Σy, Σxx and Σxy, and take (nΣxy − ΣxΣy)/(nΣxx − (Σx)²), converted from MB to kB. I'm not using something like median differences, because plain least squares is cheap, needs no sorting and treats the inter-sample wobble as noise. I'll only print the slope when n ≥ 3. That also keeps the denominator away from zero, since the x values are distinct. The denser sampling would flood the output line, so the listing shows only samples below 100 or at multiples of 100, which is roughly the old line. A test should check that a flat series gives a slope near zero and that a steady linear increase is recovered exactly.